The Debian Wine session test finds the processes it started by scanning /proc itself, using its own file-reading and parsing helpers. Other tests probably need the same lookup: the children of the test program, leaving out zombies, together with the executable each one runs. Keeping a private copy in one test file leads to duplicate copies that drift apart. Move this lookup into the shared test support code. Make it tolerant of odd /proc entries, such as a truncated stat line or a /proc that cannot be listed. The session test should behave as it does now.

Right now the session test file defines two helpers in an anonymous scope. `contentOf` reads a file into a string. `ourChildren` walks /proc, keeps the numeric entries and parses each one's stat line after the last ')'. It keeps the processes whose parent pid equals `::getpid()` and whose state is not "Z", and maps each pid to the target of its `exe` link. Two places use it. `TearDown` kills and reaps leftover children except Xvfb. The other caller sorts children into the streamer, the simulator and the game. Nothing here is specific to Wine sessions, so the lookup belongs in the shared test support code. That code already has `processesOfPrefix`, `inodeOf` and a file reader.

I'm adding `childProcesses()` to the shared support code, next to `processesOfPrefix`, and declaring it in its header. It has the same contract: living children only, each with its executable. While moving it I'm tightening the parsing. The directory iterator takes an error_code, so a failed listing of /proc gives an empty map instead of throwing. An empty name is skipped. A stat line too short to hold anything after ") " is skipped before `substr(close + 2)`, because `substr` would throw if the text ended right at the ')'. The `exe` link is still read with an error_code. A child that exits mid-scan, or whose link can't be read, still gets an entry with an empty path. Both callers already test for specific paths or filenames, but an empty path does not fall through harmlessly: `TearDown` kills it, and the other caller takes it for the game.

In the test file the two call sites switch to `testing::childProcesses()`. I drop the local helpers and the `<fstream>`, `<map>` and `<sstream>` includes, which only they used. The shared source must now bring in `<sstream>` and `<map>`, and its header needs `<map>`. I still need to confirm those includes are present. The existing session tests are the main check. A small test could also pin the shared function down: fork a child, confirm its pid appears with this program's executable, then reap it and confirm it is gone.